The font map test checks that drawing a whole byte map matches drawing glyph by glyph and pixel by pixel, but only at a fixed list of placements. It never puts a glyph column or row right against the right or bottom edge of the target image. Clipping bugs at those edges can go unnoticed, so the test should cover edge-aligned placements too.

Right now the test loops over the fixed `places` list. For each placement it tries four map sizes across eight size setups, and the final count check expects 8 * 15 * 4. None of those placements is worked out from the target size, so it is chance whether a column of cells ends exactly at the image edge. The off-by-one cases are where clipping code in the fast map path most likely differs from the per-pixel path: a cell that ends exactly on the edge, one that stops a pixel short, and one that runs a pixel past.

I add these positions per size setup instead of hard-coding them into `places`. The size setups have different target and cell sizes, so the right offsets change. With ex = tw % cw and ey = th % ch, an origin of (ex, ey) makes whole cells tile up to the edge. I add that origin and its ±1 neighbours. I also add (ex - cw + 1, ey - ch + 1), which starts the map at a negative offset so the first cells are partly clipped on the left and top. That is four extra placements, so the expected count becomes 8 * 19 * 4. The 0×5 map still counts, since `checked` goes up per map run.